Several source files no longer match the project's automatic formatting rules. Wrapped argument lists, lambdas passed as trailing arguments, and trailing comments are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes and future edits don't produce unrelated whitespace churn.

In this file, the helper that runs `xdotool search --all --onlyvisible --pid <pid> --name <title>` builds its argument list across three lines. The wrapping is not what the formatter emits, since its first line runs past the column limit. The same kind of drift shows up elsewhere. The long `outputPathFor` and `freeFileName` calls carry lambdas aligned under an open parenthesis. A test has a streamed message and an `addProbed` call that run past the column limit. A member comment is padded with extra spaces. The fix is to run the formatter over the tree and keep its output, not to hand-tune each spot, because hand edits would drift again.

Nothing here may change behaviour. The argument list to `QProcess::start` must keep the same elements in the same order, including the `--pid` value from `m_process.processId()` and the trailing `title`. The lambdas must keep their bodies unchanged, and only their layout may move. No new test is needed. The existing suite, such as `BatchRunTest`, should pass unchanged, and a format check should report no differences.